The chain tests and the strip tests each build their own headless editor with a module selector strip wired to the plug and hub. They also each carry their own copies of the drop helpers, and the strip fixture has its own Run and Module helpers too. The two copies already differ only in the editor type and the strip rectangle, and they will drift as either is edited. I want one shared fixture setup and one set of helpers that both test suites use. Each suite should keep only what is truly its own.

Right now ChainTest builds an Editor over kStrip and StripTest builds a StripEditor over kTileStrip. Both construct a Quill_PlugModSelector with the same panelRect and hub, add it to the editor, point plug.chain at it, and set the sample rate to 44100. Both clear plug.chain in the destructor. AppendInSplit and DropAt are written twice, and DropAt returns the newest key of the dropped name, or -1. The strip copy also carries Module and Run. The differences are the editor type, the strip rect, and where Append drops: the right edge of kStrip in one, x = 5000 in the other.

I'll make a class template parameterised on the editor type, taking the strip rect as a constructor argument. It owns plug, hub, status, editor and chain, and it provides DropAt and AppendInSplit. It should probably also take over Run and Module, since the strip fixture drops them, but I still need to check how its tests reach them. A template fits better than a virtual editor factory, because StripTest uses StripEditor-only members such as messageBoxAnswer and needs editor typed as StripEditor*. ChainTest becomes a thin subclass that passes kStrip and keeps its own Append.

There is one ordering trap. StripTest must install the test clock and the module resources before the editor exists. A base class is constructed before members and before the derived body, so the clock setup has to live in a base listed ahead of the chain host. I'll give that its own small struct, which also resets the clock in its destructor and keeps the static now that tests advance. The tests themselves don't change. The only check is that both suites still build and pass unchanged, which shows the shared fixture reproduces the old wiring.